The block position walk is written out twice. CBlockProcPS::moveToNextBlock has it inline, and CBlockProcPSOvp keeps a private copy that it uses for moving and for planning positions. If one copy changes and the other does not, the two tilers can end up visiting different blocks. The rule should live in one shared place next to the layout rule, so both tilers follow it identically.

Right now CBlockProcPS::moveToNextBlock does the advance by hand. It steps x along the row, clamped to width - blockW. At the end of a row it resets x and writtenX, records prevRowEnd as min(height, y + blockH), and moves y, clamped to height - blockH. The overlap tiler has the same logic as an anonymous-namespace WalkState plus advanceWalk, which both moveToNextBlock and plannedPositions call. The layout rule in blockLayout is already shared through its header. The walk is the other half of the position rule, so it belongs beside blockLayout as a public struct and function.

The simplest move is to take the overlap version as it is and lift it into that shared header and source. I can't make it a member of either class, because both tilers need it and neither should depend on the other. Lifting it changes no behaviour. The end condition stays y + blockH >= height, the clamps stay max(0, ...), and on false the position is left untouched. CBlockProcPS then needs the new include and has to copy the four fields in and back out.

A test should compare the positions the two tilers visit for the same size, block and step, including an image smaller than one block, so both clamps hit 0.